The main window only holds a bare SystemState, so it cannot reach the shared machinery: the serial port and the network initialisation worker. As a result, start-up initialisation, baud changes and program loading from the window do nothing real. The window, the entry point and the UI tests should all be wired to one shared core object that owns the state and the operator.

Today TMain takes a SystemState and a QtOperator. Its start-up timer stops and resets the unit buttons, but nothing drives the network worker. The window cannot reach a port or a worker, because only the state and the operator are passed in. So I construct a Core from the operator and hand it to TMain, which reads state_ from core.State. That keeps State() working for existing callers. Main.cpp and the tests then build Core first. The alternative is passing a port and a worker separately, which would widen every constructor, and Core already groups them. Shutdown order matters: op.Shutdown() runs after exec so that workers waiting on an answer are released before the core joins them.

In the test file, notificationsFromWorkerReachWindowInOrder must build QtOperator, then Core, then TMain. It takes a state reference from core.State rather than a separate SystemState, so notifications land in the state the window reads. The test should still confirm that the counts and indicators posted from the worker thread arrive in order.